When tovik is stopped part-way through changing files, for example by Ctrl-C, `kill`, or a terminal closing, the half-made change stays behind. Only the 5-second deadline puts the files back today. A termination signal (SIGTERM, SIGINT, SIGHUP) should also put back whatever change is under way. It should then print one line such as "tovik: stopped by SIGTERM" followed by the same consequence text the deadline line would carry, and "; not all could be put back" where that applies. After that the process should end as the signal would normally end it. A SIGHUP that the starter ignores, as under nohup, should stay ignored.

Today StartDeadline installs a single handler, OnDeadline, for SIGALRM, with an empty sa_mask. When the timer passes, that handler calls the registered undo_now function if one is set, writes the current Awaiting line, adds "; not all could be put back" if the undo failed, and calls _exit(1). Awaiting builds its line into whichever of two fixed Line buffers is not current and then flips the atomic index. That lets the handler read a line without taking locks. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals kill the process with the files left half-changed.

I will add an OnTermination handler that reuses the same undo. It should only say something when a change is actually under way: if undo_now is null, it writes nothing and lets the signal take effect. The wanted line is "tovik: stopped by <signal>" followed by the same "; <consequence>", not the "did not answer" text. So Line records where the consequence starts, and Awaiting stores that offset, clamped to the truncated size. To end the process "as it would have", the handler resets the signal to SIG_DFL, raises it, and then unblocks it. The signal is still blocked at that point because it is the one being handled, so the raise stays pending until the unblock delivers it. A parent then sees a death by signal rather than a plain exit status. The _exit(128 + signal) after the unblock is only there as a fallback. I share the "not all could be put back" tail between both handlers.

Because there are now several handlers, they must not interrupt each other part-way through an undo. Each handler's sa_mask holds SIGALRM and all three termination signals. Ordinary code has a related race: a file can be created but not yet recorded for the put-back. For that I add a HoldSignals guard in the header, which blocks the same set and restores the previous mask when it goes out of scope. The config-file code probably wraps each step plus its record in one of these, which still needs a look. Awaiting also takes the guard. Otherwise a handler could be reading the spare buffer that is about to be overwritten, since the spare one may be the line the handler last read.

For signals the starter ignores, I check the current disposition with sigaction and skip installing over SIG_IGN. That way nohup's SIGHUP, or SIGINT in a background job, stays ignored. I also add StopDeadline, which cancels the alarm and clears the undo. Once the start is finished, a later signal should neither run the deadline nor undo anything.

The handler writes go through WriteWithin from the session code instead of a bare write(). A stderr pipe that nobody reads then cannot hang the handler forever while tovik still holds the lock. The header describes WriteWithin as async-signal-safe, and it uses poll and write. strlen on a constant name should be acceptable in a handler.

Tests should cover these cases:
- SIGTERM sent during a config change restores the files, prints "tovik: stopped by SIGTERM" with the consequence, and the process dies by SIGTERM rather than exiting normally.
- A failing undo adds "; not all could be put back".
- A signal that arrives with no undo set produces no line.
- A SIGHUP that starts out ignored stays ignored.
- After StopDeadline, neither the alarm nor a signal triggers a put-back.